Several runs of the test suite on one machine get in each other's way. Every TCP transport test listens on its own fixed loopback address, 127.0.1.n, on port 5001. If a second run, say another build tree or a parallel CI job, already holds that address, the test fails even though nothing is wrong with the transport. Listeners can now move to a fallback address when theirs is taken. The tests should connect to wherever their listener actually ended up, so concurrent runs pass reliably and a failure means a real fault.

Each test in the PosixTcp suite save one opens a Listener on a hard-coded address such as "127.0.1.1". It then builds its Connection from the same literal, and the DeviceManager-based tests look the connection up and disconnect it by that literal as well. This holds only while the listener really binds where it was asked. Once the Listener can move to a fallback because another run holds the address, every literal turns into a guess. The test would connect to the other run's board, or to nothing.

The fix is to treat the listener as the source of truth. Wherever a test names the board's address, I use board.address() in place of the string. That covers the Connection, the test::ConnectTo calls that fill the accept queue in the connect-bound test, FindConnection, and Disconnect. I could keep the literals and have the Listener fail loudly when it is displaced, but that just swaps one flaky failure for another. I could also compute the fallback in the test, but that copies the Listener's policy into each test. Asking the listener keeps that policy in one place. The end-to-end tests have the same need through VirtualBoardProcess::tcpAddress(). On TCP, the OverEachLink fixture now sets id_ in ConnectBoard, after the board has started, instead of in BoardArguments. That means WriteE2E::Start has to go through ConnectBoard rather than calling Arduino_Connect with id_ itself.

The leading-zeros test needs more care. It connects with "127.000.001.021" to prove that each dotted group is read as decimal. Read as octal, 021 is 17, and the connection would land on 127.0.1.17, where nothing listens. With a possible fallback, the padded form has to come from whatever address the listener got. I'll add a small helper, ZeroPadded, that reads the four groups with sscanf and writes each one back as three digits with snprintf. The 16-byte buffer fits four three-digit groups, three dots and the terminator, and loopback groups never go past 255. The id the manager reports should still match the padded string as written, so the assertions compare against that same padded value. If a fallback's groups happen to read the same in octal, the test probably pins less. The usual case, 021, still catches an octal parse.

One test stays on a literal on purpose. NothingListeningFailsAndStoresNothing connects to 127.0.1.2 and expects kLostConnection. That needs an address where no test listens, and the fallbacks stay out of 127.0.*, so another run's displaced listener can't land there. I'll say so in a comment next to the literal, so nobody later swaps it for something dynamic.

The file's header comment also has to change. It says each test has its own address so tests never meet on port 5001. With fallbacks that holds only because each test may end up on its fallback, and the comment should say that. sscanf and snprintf need <cstdio>, and the helper returns std::string, so <string> is included directly.

For verification, each test should pass whether its listener keeps its first address or falls back. The simplest check is to run the suite twice at once and confirm that neither run connects to the other's listener. The reconnect test should still show that the old socket is closed, with the open-file count unchanged, and that FindConnection(board.address()) holds a live socket afterwards. The connect-bound test should still fill the backlog of the same listener it then fails to reach.